Carving a streaming (.stm) file gives no feedback and cannot be interrupted. On a large file the window sits with no progress bar, and velmor-cli shows nothing either, until the whole pass ends. Users should see how far the pass has got and be able to stop it. After a stop, the messages carved before it should be kept exactly as they were, and the one being carved should be dropped. A stopped pass must not be reported as an unreadable file. It should only count as carved if it recovered at least one message.

Today StreamingEntryFlow::Carve takes no context. It creates messages_ and sets carved_ from file_ && messages_->Load(*file_). UnreadableFile then reports the file as unreadable whenever a file is set and carved_ is false. The carve is one blind call, so the processing context's progress sink and stop request never reach it. The carve loop in the streaming code has to accept an observer with a progress callback, given bytes done and the total, and a stopRequested callback. It also has to record in its counts whether it was stopped.

On the window side, Carve takes the ProcessingContext. It sets a scan status, shows the progress bar over a fixed number of steps, and maps done/total onto that range. It pushes a position only when the value changes, because each call crosses threads. I guard the total with std::max so it is at least one. stopRequested just forwards context.stop.requested(). Once stopping exists, "not carved" and "unreadable" are no longer the same thing. A pass stopped before any message finished is not carved, but the file itself is fine. So I keep a separate unreadable_ flag, set only when Load fails. carved_ requires a successful Load and either a pass that ran to the end or at least one recovered message. Reset has to clear the new flag. The bar goes to full when the pass ends either way. I need to check the callers of Carve and of the Load overloads for the new signature.

The semantics I want to pin down come from how the carve proceeds chunk by chunk. Progress is reported once per chunk with the offset reached, before that chunk is read. The stop check happens at the same point. A stop keeps every message already completed and drops the one still open. The message just before the stop point may still be waiting for its end marker, which would only show up in later data.

The test writes a laid corpus to a temp file and loads it through RecoveredMessages with a 256 KiB chunk. First it runs an uninterrupted pass. That pass must not be marked stopped and must return every message. It must report exactly ceil(total/chunk) times, the i-th report being i*chunk, each with the full size. Then it runs a pass stopped once half of those checks have gone by. That pass must be marked stopped and must keep at least one message. The number kept must fall between one less than the count of messages wholly before the stop offset and that count. Each kept message must match its laid offset and its original bytes.